The animal card grows taller with every hint line it shows. In some languages a hint such as "the cows need hay" or "the barn is filthy" wraps onto many lines. When the herd is large enough to show the thinning button as well, the card runs past the bottom of the 180-pixel design area, and the Close button ends up off screen. The player then cannot dismiss the card. In every language and every hint case, the whole card, Close included, should stay on the screen, and tapping Close should still close it.

Today drawAnimalCard computes the panel height inline. It adds 10 pixels per hint line plus 4 when there are hints, and 10 more when there is an eats line. It then adds 120 when the herd can be thinned or 103 when it cannot, and takes off 34 for a pony. The panel's top sits at y 26, so the bottom edge is 26 plus that height, and nothing bounds it against the 180-pixel design bottom. CardText comes from cardText as a const value and is drawn as is. A long translated hint that wraps to several lines, combined with a herd of three, pushes the Close button below the visible area.

My plan is to pull the height arithmetic into two small helpers so the same numbers are used for drawing and for checking. One, textExtra, gives how far the text pushes the buttons down. The other, cardHeight, gives the card's height below its top. Before measuring, I fit the hints. If kCardTop plus the card height goes past kDesignBottom, I work out how many 10-pixel lines are too many, rounding up with (over + 9) / 10. I then trim the hints with ui::keepLines to that many fewer lines at kHintWidth, keeping at least one line so the player still gets some reason. I trim text rather than shrink the buttons or move the panel up, because the buttons' positions are probably relied on by click handling. Cutting the least important part, the tail of a wrapped hint, keeps the layout intact. The renaming branch keeps its fixed 76, so the fitting only matters when the card is not renaming. keepLines needs a look to confirm it shortens the hint list to the given count of wrapped lines and marks the cut sensibly.

Edge cases: ponies are 34 pixels shorter and rarely overflow. Cards with no hints are untouched because over stays at or below zero. A single hint line that still overflows is kept anyway, because of the max with 1.

The test loops over every language from i18n::languages() with real fonts loaded. It covers the hint situations that make the tallest cards: cows without hay, in a dirty barn, in a filthy barn, without a trough, hens without a rooster, hens without grain, and goats without a billy. Each case has a herd of three so the thinning button appears. It reads the panel's height from the canvas by scanning the fill colour down a column, asserts 26 plus that height stays within 180, then clicks the middle of Close at the card's foot and checks that cardIndex returns to -1. It also writes out a sheet for the Malagasy hens-without-grain case for a look by eye.